Dead keys do nothing useful under Wayland. On a German layout, pressing the acute key and then "e" should type é, and the key left of 1 followed by "a" should type â. That is what the X11 backend does. Today the accent key is dropped and the letter arrives bare.

What's wanted is X11-style dead-key composition, and it must hold through key repeat as well. If the letter has no accented Latin-1 form, the accent is typed and then the letter. The same dead key pressed twice types the accent. Dead key then space types the accent alone. Shift between the accent and the letter keeps the accent waiting. A key with no character discards it.

Right now `KeymapKeys::code_for_press` is a const function that turns one evdev key into one code string. It builds a `KeyPress` from the USB usage, the ctrl/alt/shift state and the level-0 symbol, then asks `code_for_key_press`. If that gives nothing and ctrl is not held alone, it falls back to the Latin-1 form of `xkb_state_key_get_utf32`. A dead key has no UTF-32 value, so it yields an empty string and is lost. The next letter then goes out plain. The function has nowhere to remember a pending accent, and it can only return one code. Composition needs both: state carried across presses, and sometimes two codes from one press, such as "^" followed by "x".

For that reason I'm replacing it with a non-const `press(evdev_key, KeyQueue&)` that pushes directly into the queue. I'll keep the pending dead keysym in a member, `dead_keysym_`. Another option would be to keep the single-string return and join the two codes into one string. But the Wayland backend already pushes into `pending_keys_` through `push_key_code`, so handing it the queue is cleaner. It also keeps each code a separate queue entry, the same as two separate key presses would be. Both call sites in the backend need updating: the key-down path and the repeat tick. The repeat tick calls the same function, so a repeated letter still goes through this logic. The helper in the shared dead-key header, `is_dead_keysym`, `dead_key_accent`, `compose_dead_key`, should match what the X11 side does, though I still need to check that those names and signatures fit how I call them here.

The order of decisions matters. First, get the keysym with `xkb_state_key_get_one_sym`. If it is a modifier, return with no output and leave the pending accent alone, so that Shift then E after dead_acute gives É. I define modifier the way X's IsModifierKey does: Shift_L through Hyper_R, the ISO lock range up to ISO_Level5_Lock, Mode_switch and Num_Lock. Next, if the keysym is dead, the same dead key twice pushes its accent and clears the pending state. A different dead key replaces the pending one. Otherwise I take the pending keysym and clear it. If the press produces a special code (a cursor key, for example) or a ctrl-only combination, I push that code and the accent is gone. Otherwise I get the Latin-1 character. An empty character means nothing is pushed and the accent is already cleared. If an accent is pending, I try to compose it with the character's first byte. If that works I push the composed letter. If not, I push the accent and then the plain character. Space composes to the bare accent through that same path, assuming the table maps it that way.

`use_keymap` has to clear the pending keysym too, so that an accent from the old keymap cannot carry over into a new one.

The existing tests call `code_for_press`. They should switch to a small helper that runs `press` and joins everything popped from the queue. Then the existing single-code cases and the out-of-range key cases (0xFFFFFFFF, 0x10000) keep their current meaning.

A new test on the "de" layout should pin down these behaviours:
- acute+e gives é;
- circumflex+a gives â;
- circumflex+x gives "^x";
- acute twice gives ´;
- acute+space gives ´;
- acute, then Shift held, then E gives É;
- acute, then Up gives only Up's code, and a following e is plain.